The environment override that lets a benchmark run an earlier build of the history program, for before-and-after figures in one run, exists only inside the export benchmark. Other benchmarks that launch the history program should honour TAZEL_HISTORY_PROGRAM the same way, without each repeating the logic.

Today the export benchmark file has its own History_Program. It reads TAZEL_HISTORY_PROGRAM from the environment and, when that is set and non-empty, returns it. Otherwise it falls back to the compile-time macro of the same name. The helper is a non-inline free function in that one file, so any other benchmark wanting the override would have to copy it. I will move it into the shared bench header, next to The_Directories, as an inline function in tazel::bench. The header then needs <string>, since it now returns std::string.

The macro is presumably defined only for targets that build against the history program. So I will wrap the helper in #ifdef TAZEL_HISTORY_PROGRAM. Without that guard, other includers would fail to compile on the fallback. The export benchmark drops its local copy and calls tazel::bench::History_Program. A test should check that an empty variable still falls back to the built-in path.